While the desktop program waits on a silent printer, for example during a status request that gets no answer, the "In Progress..." window can stand empty or stop updating. The window should show its text and bar from the moment it opens and keep painting for the whole wait, so the person sees what is happening.

Right now ProgressDialog paints through PaintNow, which calls repaint() and then runs processEvents with user input and socket notifiers excluded. That only happens when the action changes the text or the bar. While the link blocks waiting on the printer, nothing paints. The constructor also calls show() and paints straight away, but the window system exposes a new window a moment later, so that first picture is probably lost and the window stays blank. I will move the processEvents call into a public static, PaintPending, that handles pending events except user input and socket notifiers. The link can then call it from QtUserInterface::PaintWhileWaiting about every 20 ms while it waits on a helper thread. I will also make the constructor wait until windowHandle() reports exposed, capped at one second by a single-shot QTimer, before the first paint.

Excluding user input and socket notifiers still matters. It keeps a second action or a device notification from re-entering the printer traffic. The header comment should say this.

A test should drive a printer that never answers. Half a second into the wait, with the bar at 1, it should grab the progress window both from the widget and from the screen, check that it is really painted and not empty, and check that the timeout message box still appears.